The hand-off code in CHandOff uses names that mislead. The descriptor pair it creates is only the socket pair the new process uses to confirm the hand-off, yet it is called a "hand-off channel". The duplicated client socket is said to be "for a child", but it goes to the new process that takes over. The parent side and the new process's start-up code should use the same plain names for these things.

Today CHandOff::DuplicateSocket gets its copy of a client socket through Platform::DuplicateForChild. StartNewProcess creates its descriptor pair through Platform::CreateHandOffChannel from HandOffChannel.h, keeps parentEnd, and passes newProcessEnd by inheritance and an environment variable. The new start-up code calls that inherited descriptor the confirmation socket and checks it with IsConfirmationSocket, so the parent side is now the odd one out. I want the helpers renamed to CreateConfirmationSocketPair in ConfirmationSocketPair.h and DuplicateForNewProcess. Their behaviour stays as it is, and so do the failure paths: a failed duplicate is logged and the connection stays here, and a failed pair makes StartNewProcess return false with the reason in given.m_why.

I am leaving kHandOffChannelVariable alone. Its value is read by the other process, so renaming it would touch that interface for no gain. The platform sources that define the old names and any other callers probably need the same rename, and I still need to search for them. A test should check that a hand-off still passes the new process's end of the pair under that variable, that the start-up code accepts it as a local stream socket, and that the parent keeps its own end.